When the NAV ptgszlah export cannot write its file, the user gets no clear explanation, and the previous export in the target folder may end up damaged or with leftover files beside it. This happens when the disk is full or when the user has no right to write in the folder. The export should leave the last good export file exactly as it was and leave no stray ptgszlah files. It should also show one message that names the file, says why it failed, and for a full disk tells the user to free space and try again.

The export already reports when the file cannot be created at all, with a message starting "Az export fájl nem hozható létre". The existing test uses a folder path that does not exist, so no file is ever created. Two real-world failures are not covered: a disk that fills up partway through the write, and a folder where the user may not write. In both cases the user needs to know which file failed and why. The earlier export, probably the one an accountant last sent, must survive untouched. So the write probably has to go to a temporary file that is renamed over the old one only on success. The reason has to be a second line of the dialog, built from the folder path.

To test this honestly I need a folder that really refuses writes, not a mocked one. I'll add a support helper, TroubledFolder, with FullDisk and ReadOnly modes. It provides available(), path(), file() and refuseWrites(). A full disk needs a small file system of its own, which needs root, so the test skips when that isn't possible. It writes "the last export" into ptgszlah201903.xml first and only then calls refuseWrites(), so the old file exists before the failure.

The data-driven test pins down three things. First, the dialog text is exactly one entry: the failure line with the file path, a newline, then the reason with the folder path. A full disk gives "Az export fájl nem írható" plus the free-space hint. A missing write right gives "nem hozható létre" plus "Nincs írási jog". Second, the old file's bytes are unchanged. Third, the folder holds no ptgszlah file other than ptgszlah201903.xml, with hidden files included in the listing so a leftover temporary file would fail the test. The production side, the error mapping and the atomic write, changes elsewhere.